This site-publishing test file carries its own private helpers for reading a whole file into a string and for writing a string to a file, creating parent folders as needed. Other tests probably need the same two operations, and keeping separate copies in each file invites small drifts in behaviour, such as text versus binary mode or whether missing folders get created. I want this file to use one shared pair of test file helpers instead. Its tests should behave exactly as they do today, against both the FTP and the SFTP server.

Right now the anonymous namespace at the top of the file defines `ReadFile` and `WriteFile`. `ReadFile` opens the path in binary mode and returns everything through an `istreambuf_iterator`. If the file cannot be opened, it quietly returns an empty string. `WriteFile` calls `fs::create_directories` on the parent path and then streams the bytes into a binary `ofstream`. Almost every part of the file uses them: `RunTool` reads the tool output, `JournalPaths` reads the journal, the `TSiteWorld` constructor writes `connect.set` and builds the whole sample site, `SetUrl` edits `.tallo-site`, and nearly every step in `kLife` and the two other tests writes or compares content with them.

These helpers are generic and have nothing to do with site publishing, so they belong in the shared test support code next to the net helpers this file already includes. I will include a shared test-files header and call its read and write functions everywhere in place of the local ones. I could have moved only the local copies into a common namespace, or left them alone. A single shared header is better because it fixes one set of semantics for every test, and other test files can probably drop their own copies in the same way. Those files still need a look.

The shared functions must keep exactly the semantics this file relies on. Binary mode matters because `connect.set` is written with `\r\n` line endings, and the byte comparisons in the kill-and-resume test would also break if any translation crept in. Creating the parent directory matters because the constructor writes into `img`, `docs/deep`, `css` and `.git` with no prior `create_directories`. The steps also write straight into remote subfolders such as `docs/deep/note1.txt`.

The quiet empty-string result for a missing file is the easiest detail to lose. `KilledPublishResumesWithoutSendingTwice` polls `JournalPaths` in a loop until it sees ten entries, and the journal probably does not exist during the first polls. If the shared reader threw or asserted on a missing file, that test would fail or hang in a confusing way. So I have to check that the shared reader returns an empty string for a missing path rather than failing. The same test writes five 24 MiB files, and slurping them through a stream iterator is already what happens today, so performance stays the same.

Once the local helpers are gone, `<fstream>` may no longer be needed here. I will check whether anything else in the file still uses a stream before dropping that include, and leave it if something does. The renamed calls in the constructor make the wrapped argument lines sit slightly off their old alignment. That is cosmetic, but I'll reformat them where it reads badly. Nothing else in the file changes: the `TStep` table, the expected sent sets, the exit codes and the output strings all stay as they are.

No new test is needed, because the behaviour must not change. The existing parameterised suite is the check. The life-of-a-site steps exercise writing into nested folders and byte-exact remote comparisons. The killed-publish test exercises reading a journal that does not exist yet and comparing large files. The HTTP check test rewrites `index.html` and `.tallo-site` between runs. All of these should pass against both servers, just as they did with the private helpers.